Turning a picture a quarter turn in the viewer is slow on large photos. Today each quarter turn packs the whole bitmap into a separate RGB buffer, turns that buffer, and rebuilds the bitmap from it, so a multi-megapixel image is copied several times. The viewer's benchmark expects a quarter turn with its repaint within 150 ms. I want quarter turns, clockwise and anticlockwise, to produce exactly the same pixels as now, but fast enough for big pictures. The bitmap must stay unchanged if the turn cannot get the memory it needs. The half turn can stay as it is.

At present `CBitmap::Rotate(int code)` handles all three codes the same way. It calls `packedRows(true, true)` to build a tightly packed RGB copy, turns that copy, swaps width and height when `code != 1`, and hands the result to `BitmapFromRGB`, which allocates again and unpacks. For a quarter turn the image is therefore read and written several times, and the buffers coexist in memory. Only the quarter turns change shape, so they are where a direct path pays off. Code 1 keeps flipping in place on a packed buffer, and I leave it alone.

The plan is a private `turnQuarter(bool clockwise)`, with code 0 counting as clockwise. It takes ownership of the old `m_block`, keeps a pointer to its bits, and calls `allocate` with the swapped size. If that allocation fails, it moves the block back and restores `m_header` and `m_bits`, which depends on the header-then-rows layout that the member comment describes. On success it copies each 3-byte pixel straight from the old rows into the new ones. Both rows are bottom-up with their own strides from `GetBytesNextLine(…, 24)`, so every row index has to flip through `height - 1 - …` or `width - 1 - …`. A naive loop would read the source column by column and miss the cache on every pixel, so I walk the output in 64×64 tiles to keep each tile's source reads close together. The copy never reorders the bytes within a pixel, so whatever channel order the bitmap holds is preserved.

The new declaration goes in the class header. A test should compare `Rotate(0)` and `Rotate(2)` against `ImgQuickRotateRGB` on the same packed pixels, through `NewRGB`, and check that width and height swap. The sizes should include a tiny one, sizes that straddle the 64-pixel tile edge in both directions, and widths whose rows need padding.